The end-to-end tests that run the application on a private X server keep their own class for a private home, configuration and runtime folder. That class is buried in this one test file. The agent-hook test also builds the helper's "allowed app" entry by hand, and it spells out the API socket path in full. A new test file for the closed notch's wings needs the same home, the same pre-allowed helper and the same socket path. Those pieces should be shareable, so each test can start the application in an isolated home without copying this setup.

Today this test file defines `OrletHome` locally. It is a `TemporaryDirectory` with a `run` folder created under it and chmod'ed to 0700. It has `writeDefaults`, which writes `config/orlet/defaults.json`. It has `start`, which puts `ORLET_APP_PATH` first in the arguments, merges the extra environment, and sets `QT_QPA_PLATFORM=xcb` and `ORLET_REPORT_STARTUP=1`. Its `environment()` holds HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PATH. That is the whole of what the application and the helper share. The agent-hook test goes further by hand. It identifies the current process with `ClientIdentifier::shared().identify(getpid())`. If that id starts with "path:", it uses the canonical `ORLET_HELPER_PATH` instead. It then writes an `activity.apps` entry through `DefaultsStore`, marking that id as allowed under the name "Tests". Finally it waits for "API listening on" followed by the home path plus "/Library/Application Support/Orlet/orlet.sock".

The new wings test needs all of this. It drives a coding agent's hooks through the helper, and it starts the app a second time with a URL. Copying the class and the allow logic into a second file would let them drift apart. So I'm moving the class into its own header, `OrletHome.h`, which both files include.

Besides moving it, I'm giving it two members. `allowHelper()` returns the id it wrote, and `apiSocket()` returns the socket path. With these, the knowledge of how the helper gets named and where the socket lives sits in one place. Callers no longer need `ClientIdentifier`, `DefaultsStore` or the Qt JSON types. A free function inside this test file would not help the new one.

The id rule has to carry over exactly. A client is named after the first application among its ancestors, and falls back to its path. When the test runner has no application ancestor, the helper's own canonical path is the id that will later be checked. The returned `id` is still used later in the test, probably to check what the notch or log reports, so `allowHelper` must return it rather than just write it. The settings file has to stay at `config/orlet/defaults.json` under XDG_CONFIG_HOME, so that `writeDefaults` and `allowHelper` agree.

Once the class and the inline setup leave this file, several includes become unused here. These are the ClientIdentifier, DefaultsStore and TemporaryDirectory headers, the Qt JSON headers, `<fstream>` and `<sys/stat.h>`. They belong in the new header instead. The test target's build probably has to add the new header and link whatever `DefaultsStore` and `ClientIdentifier` need into the new test's executable too. That still needs a look.

For tests, the existing hook test should behave exactly as before. The helper is allowed, the app logs "API listening on" with the same socket path, and hooks reach the notch. That now exercises the shared helper instead of inline code. The new wings file then reuses the same home to check music, agent and keep-awake wings. If both suites pass, the extracted class matches what the old one did.